When a statement prepared and cached by an earlier run fails inside a transaction, for example on a shop name that is already taken, the error the user sees, the log line, and the failed commit should all give the real cause (a unique-key violation). Today the reason can be lost. The report can instead come from whatever the spoiled transaction ran afterwards, such as an "aborted transaction" message, or the commit can refuse without saying why. Users and support need the true reason to fix the data.

Connection::fail stores the error, marks a transaction rollback-only, and writes one line to the program log. Nothing keeps hold of the first failure. Once a transaction is spoiled, every later error overwrites m_lastError, and endTransaction knows only that the transaction must be rolled back. On PostgreSQL, statements run after the failure probably report that the transaction is aborted. A commit refused because of m_rollbackOnly then has no real reason to give. A cached prepared statement is the path I am least sure of, because it does not go through a fresh prepare.

So fail remembers the first error raised inside a transaction in m_firstFailure. transaction() clears it when the outermost transaction begins. endTransaction takes a copy and clears it, so a refused commit can report that first error. I prefer this to rewriting later "aborted" messages after the fact. Matching on driver wording is fragile and differs between backends. The first failure is the cause; what the transaction reports afterwards is only a consequence.

The test runs on both backends. It inserts 东店 outside any transaction so the statement is prepared and cached. Inside a transaction it inserts 西店, then 东店 again. It checks that lastError mentions "unique" and not "aborted", and that the captured log names 东店 together with "unique". It checks that commit fails and its error still mentions "unique". Afterwards only 东店 remains, because 西店 went with the rollback. Matching "unique" case-insensitively should hold for both SQLite and PostgreSQL messages, but that assumption is worth confirming on each backend.